The status window's two timers do not run as designed after the window opens. Timer1 should fire every 3000 ms and refresh the status, so the title shows free physical memory, e.g. "768.0MB Kelvane v1.0". Timer2 should fire every 1000 ms. Without this, the displayed memory stays stale.

The window is built with a KelvaneServices wrapper over the kernel interface, and RefreshStatus turns the physical memory figures into texts and the window title. Existing tests call RefreshStatus directly, so nothing confirms that the timers are really running or that a Timer1 tick triggers the refresh. I need both toolkit::Timer children, named Timer1 and Timer2, to be enabled right from construction with intervals of 3000 and 1000. Timer1's timeout also has to be connected to the status refresh. Probably the constructor either leaves them disabled or never wires up the slot, and that needs a check.

The test should not depend on the event loop or real waiting. It will look up the timers by object name, assert that each is enabled and has the right interval, then emit timeout on Timer1 with a direct invokeMethod. After that, the title must read "768.0MB Kelvane v1.0", given a fake kernel set to 2048 and 768 MB.